Prices typed straight into an ingredient grid leave no trace. Several screens show the ingredients table ("Ing"): by code, by name, with units, the stock list and the composition candidates. An edit to an ingredient's price in any of them overwrites the old value with nothing recorded. Other paths that change prices, such as adding an ingredient, setting stock and recalculating, are getting a price history. Grid edits should be recorded the same way, from every ingredient view, so the history has no gaps.

Today each ingredient view factory (ingredients, ingredientsByName, ingredientsWithUnits, stockIngredients, compositionCandidates) builds its ViewDef with a brace initialiser. Each gives the table "Ing", a sort order, an optional link field, an optional filter and its lookups. None of them passes a write hook, so a price changed in the grid goes to the database and nothing is logged. Elsewhere, IngredientCatalog now records price changes through PriceHistory: addIngredient takes a source, and setStock takes a PriceHistory pointer. The grid is the remaining path that writes prices with no record.

I could add &PriceHistory::recordGridWrite to each of the five initialisers. Then a sixth ingredient view added later could easily miss it. Instead I'm adding one local helper, ingredientView, in the anonymous namespace. It fixes the table name to "Ing" and always attaches the hook, so every ingredient grid records prices by construction. Each factory keeps its own order, link field, filter and lookups exactly as before. The stock filter "coalesce(Pf, 0) = 0" and IngredientCatalog::candidateFilter are unchanged. Only the hook is new. I still need to check that ViewDef has a trailing member of the matching callback type. I also need to check that recordGridWrite ignores writes that don't touch the price column and works inside the grid's own write.

Tests should open each of the five views, edit a price and check that exactly one history entry appears with the old and new values. Editing a non-price field should record nothing. The composition and group views should be unaffected.